Opening a serial port today only sets the terminal's exclusive mark, and that mark means nothing to other serial programs on the machine. Those programs use the usual lock files in /run/lock or /var/lock and an exclusive flock. So this program can open a port that minicom or a modem daemon already holds, and the superuser gets through regardless. The program should honour and take the same locks: refuse a port that a running program holds, take over a lock left by a process that has gone, and release its own locks on close. Separately, once the program is quitting, nothing more should be sent to the receiver.

At present `OpenPath` opens the device without blocking, checks `isatty`, and sets `TIOCEXCL`. `ClosePort` clears the mark with `TIOCNXCL` and closes the descriptor. That mark only stops later opens of the same terminal by non-root users. The existing test even skips when run as root. It also gives no signal to programs that follow the UUCP convention, which checks for a "LCK..<device>" file holding a process number, or to programs that rely on flock. I want to take part in both conventions, because different programs check only one or the other.

The lock name must match what those programs compute. I canonicalise the path first, since COMn is usually a symbolic link in the program folder. Then I strip "/dev/" and turn any remaining "/" into "_", so a pseudo-terminal gives "LCK..pts_3". The folders come from a new `LockFolders` member, which defaults to /run/lock and /var/lock and which tests can redirect. On most systems /var/lock is a link to /run/lock, so I canonicalise the folders and drop duplicates. Otherwise I would create the same file twice and the second attempt would collide with my own.

To judge an existing file I read the process number. A file that is missing means nobody holds the port. A file I cannot open counts as another program's, because it is not mine to overrule. Text that will not parse as a positive number counts as stale. For a live process, `kill(pid, 0)` succeeds, and a process belonging to another user answers EPERM, so both of those mean another program. A subtle case is a file that names my own pid. It is mine only if this process actually made it. Otherwise it was left by an earlier run whose number came back. That needs a process-wide set of held files, because two `Comm` objects in one process must still refuse each other.

The order is: go through every folder, refusing if a file belongs to us or another live program and unlinking a stale file as soon as it is found. After that I take a non-blocking exclusive flock, failing only on EWOULDBLOCK so that a filesystem without flock support does not block the port. Then I create the files with O_EXCL, writing the pid as ten characters and a newline. If a file appears between the check and the create and belongs to another program, I undo everything and fail. Any other create failure means a folder I cannot write to, and the port should still open. `TIOCEXCL` still follows, and if it fails I unlock again. Unlocking removes a file only while it still names us, so a file another program put there in the meantime stays. The flock goes away with the descriptor.

Alongside this, `WriteBytes` should refuse once `ui::Application::Quitting()` is true. A sync or a bank walk that is cut off by the close must not push the rest of its bytes out in a burst. I also add a `bytesWritten_` counter, reset in `Init`, so tests can verify that nothing was sent. The header comment needs to describe the locking behaviour.

Tests should pin down several things. A file naming a running process (the parent pid works) refuses the port and is left byte-for-byte unchanged. A file naming an ended process is taken over, holds our pid in the ten-character format, and is gone after close. A second `Comm` is refused even as root and opens once the first one closes. A read-only lock folder still lets the port open. Writes made while the program is closing are dropped.